The "Analysis results" dialog shows ranked results in a hand-drawn list with fixed-width columns. It cannot be sorted, which makes large result sets hard to explore. Its navy-and-white selection colours ignore the platform theme. The question and answer descriptions of the selected result can run past their frame. The user wants a proper table with five columns: condition, short answers, criterion value, difference and true size. Clicking a column should sort the table, and there should be a way back to the original rank order. Each row should still show its rank, and the selection should stay on the same result when the order changes. The brown bold title should stay readable, and the descriptions should wrap inside their frame.

Today CAnalSeznam fills a CMultiColumnList, which is a QListWidget subclass. It keeps a flat vector of cell strings and a column table with pixel widths scaled from the original dialog's font. A RowDelegate forwards painting to DrawItem, which fills the selected row navy with white text. The title is a QTextEdit whose text is formatted brown and bold through a character format. Cells are numbered from 1, and the display position is row minus one. None of this can sort, because the rows are strings pushed in rank order and the delegate paints them itself.

I could bolt sorting onto the list widget by reordering items and re-setting cells. But that keeps owner-drawn painting, hard-coded colours and a 1-based cell API that only the tests and this dialog use. A QAbstractTableModel behind a QTableView gives header click-to-sort, theme-aware selection and proper column sizing for free. So I'm replacing the list with AnalysisResultsModel. It has the five columns as an enum, kCondition through kTrueSize plus kColumnCount. Each row keeps both display strings and numeric values, so numbers sort by value and not as text. A separate order_ vector maps each shown row to its result index.

Sorting needs care. Results with equal values should keep their rank order, so I use a stable sort on order_. Qt's convention for "no sort column" is -1, so sort(-1) restores the identity order. The vertical header shows the rank of the result in that row, ResultAt(row) + 1, not the row number, so the rank survives sorting. ResultAt returns -1 for rows outside the table, including -1 itself and rowCount(). The selection follows its result: the view's selection model tracks persistent indexes through layoutChanged. I will probably emit layoutAboutToBeChanged and layoutChanged and update the persistent indexes, so the current index moves with the result rather than staying on the same visual row. The dialog gets SelectRow(int) so tests and code can select without simulating clicks.

For the title, a QLabel with a palette WindowText colour and a bold font is simpler than a rich-text QTextEdit. On a dark window the brown would be unreadable, so I'll switch to a lighter tint there. The question and answer labels get word wrap so they stay inside their group box. The layout probably moves to a .ui form. The GUI tour program that takes screenshots also needs its includes and grabs updated for the new dialog.

The existing tests change from List()->count() and Cell() to Model()->rowCount() and index().data(). The first cell is now index(0, 0), which was Cell(1, 1) before. The column check compares all five cells of the second row against Code(), AnswerDescription and the "%f" forms of the numbers. It also checks that its vertical header reads 2. The pixel-colour check on the navy selection no longer applies. Instead the test checks that the title label's text matches analysis.title, its colour is (102, 51, 0) and its font is bold. It also checks that both description labels wrap and lie within the group box's geometry.

A new test runs a search with maxLength 2 and needs more than three results. It checks that rows start in rank order and selects row 0. It then sorts by true size ascending and descending, comparing against a std::stable_sort of the ranks with the same comparator. After each sort it checks that the current row still maps to result 0 and that its header shows 1. Finally it checks that sort(-1) restores rank order and that ResultAt is -1 at both out-of-range bounds.